The test sources do not match the project's formatting rules. Some one-line function bodies sit on the same line as the signature. One struct opens its brace on a new line. A constructor puts its initializer list on a separate line. The same drift appears in neighbouring test and library files. The code should read as if the formatter had just been run, so that a format check passes and later diffs show only real changes.

This file is a tab-strip drag test. It has small helpers in an anonymous namespace, libPath and registered, and each is written on a single line with its braces inline. TabPayload puts its opening brace on its own line. TakenByAnotherStrip's explicit constructor puts its member initializer on a separate line. None of this affects behaviour. It is only out of step with the project's clang-format style. That style probably wants short free-function bodies broken out, struct braces attached, and a short initializer list kept on the constructor line. Other files show the same pattern: programFile, ProgramDir, long initializer rows, and single-line if and for bodies.

I would rather let the formatter decide these than hand-pick a style, so that the result holds on the next run. I keep to whitespace and brace placement only. Identifiers, string contents and logic stay untouched, including the long libPath expression and the QObject::disconnect call. The sibling test files and the config manager sources need the same pass. No new test is needed. The existing tests should build and pass exactly as before, and a formatter dry run should report nothing left to change.